In the results server panel, a failed connection check shows libpq's message as it arrives, spread over several indented lines. When this long answer appears, the label grows and pushes the fields above it around. The message should read as one clean block of text, and the panel's layout should stay steady whatever the check reports.

Today showCheck puts the raw message into checkText_, uses it as the accessible description, and passes it on in the checked signal. libpq's errors come with line breaks and indentation, so the word-wrapped label shows ragged lines. Because the label starts out with no reserved height, a long error grows it after the fact, and the fields above it get squeezed or shifted. I'll run the message through QString::simplified() once. That folds the newlines and runs of spaces into single spaces. I'll use the same cleaned string for the text, the accessible description and the emitted signal, so every listener sees the same thing. Anything connected to checked probably still needs a look in case it depends on the raw line breaks.

For the layout, I'll give checkText_ a minimum height of five line spacings from its own font metrics, and align the text to the top left so short answers sit at the top of that space. Five lines is a guess at a typical libpq error. A longer one can still grow the label, and I accept that. A test should confirm that a multi-line, indented message comes out as one line with single spaces in the label, the accessible description and the signal.